A media file whose name is not valid UTF-8 can't be played or shown correctly, because the player holds its source as text. The file can be lost or point at the wrong name, and the desktop media session shows a garbled URL and title. The player should keep the path as exact bytes. The media session URL should carry those bytes unchanged, and the title should still read sensibly, for example Shift-JIS names shown as Japanese.

The player control's source is a QString today, so a name made of raw bytes has to be decoded on the way in. Any byte that is not text is lost before playback or the media session state ever sees it. I am making the source a QByteArray end to end. That matches the surrounding work, where captions, ID3v1 reading and playlists already take paths as bytes from QFile::encodeName. The tests then assign plain byte strings or encodeName'd temp file names instead of QStrings.

For the media session, the URL and the title need different treatment. The URL must round-trip, so I build it from the bytes and percent-escape everything that is not plain URL text. That covers the high bytes, and also the space and '#', which would otherwise break or truncate a file URL. The title is only for people, so it goes through the same guess the tags use: UTF-8 if valid, else CP932, else Latin-1. I pick this over lossy replacement characters. The extension stays stripped as it is for text names.

The test should pin a name like "\x82\xA0 #1.mp3" to the exact escaped file URL and to the title "あ #1". The existing checks should keep passing: position, volume, seek, a normal tagged file, and the stopped fallback.